The invoice XML writer passes every element name as a plain C string. That means each opening and closing tag is measured and assembled again for every element written, which slows the output of large exports. Element names should be handled in a way that avoids this repeated per-element cost, and the output bytes should stay the same.

Today the private helpers of this writer class, opcionalis, both datum overloads and nck, take a const char* name and pass it on to xmliras::BajtIro. BajtIro's nyit, zar and elem run strlen on the name and build "<nev>" and "</nev>" around a memcpy of the name on every call. BajtIro is moving to an xmliras::Cimke argument that holds the opening and closing text already built, along with their lengths, so a tag becomes a fixed-size memcpy plus a length advance. These helpers have to take a const xmliras::Cimke& and pass it straight through. If they converted from char* at each call, the saving would be lost.

Every call site in this class, including callers of the opcionalis template, then needs a Cimke instead of a string literal. Those Cimke objects should probably be built once and kept. I still need to check how Cimke is constructed. A test should show that the written XML is byte-identical before and after, covering empty optional values, both date forms and negative or zero amounts from nck.